A command-line task run gives the caller no clear verdict. The processor returns success whenever a task file is named, even when the file is missing, cannot be read, or the split raises. Nothing in the log states how the run ended, and a misspelt key or an unusable setting value passes silently. The run should fail before it deletes or writes anything when a setting value is unusable, and warn about keys it ignores. Every run should end with one result line, and the exit status should match that line.

Today ProcessCommands reads the "task" option and returns false only when it is empty. Otherwise it calls ExecuteTaskFile and returns true. ExecuteTaskFile logs an error and returns when the file does not exist. It catches EQuillmereError around executor->Execute and logs it, and the caller never learns of it. A failure while preparing the task, such as an unreadable file, is not caught here at all. So the exit status says nothing about what happened.

The executor now carries a result that is meaningful even before Execute, or after Execute raises. I want ExecuteTaskFile to fill a result passed in by reference, taken from executor->Result() after the run. ProcessCommands then logs that result's text, at llInfo or llError depending on Succeeded(), and returns Succeeded(). The starting value matters: if the file is missing or preparation throws, the line should still show the counts of the task's kind, so a batch reports files. NotRun therefore asks the factory for a fresh executor's Result when IsTaskFile accepts the name, and falls back to an empty result otherwise. Whether CreateExecutor can throw there, outside the try, needs a look. Catching EQuillmereError around ExecuteTaskFile makes sure the result line still closes the run.

Before executing, I warn once per entry in session->UnknownKeys and log each message from InvalidValues(). If there are any, I skip Execute, so nothing is deleted or written. Tests should check the exit status and the final line for several cases: a missing file, an invalid value (no output produced), an unknown key (a warning, and the run still goes ahead), and a raising split.